The adapter tests for the two plug-ins, Dovrena and Tembrix, each keep their own copy of the same three steps: typing comments in the information dialog, saving the preset as new, and setting a parameter value as text. The two copies can drift apart. These shared steps should be written once in the common test helpers, so that both adapters are checked against the same sequence.

Today the shared test header defines `Pas` and `JoueJumeaux`, which plays a tuple of steps through the adapter on a.fx and directly on the twin. The Dovrena test builds its whole tuple inline with `std::make_tuple`: comments in a 500-char buffer, save as new with `NouveauPreset(0)`, and "0.5" as text into parameter 3. The Tembrix test ends its own tuple with the same three `Pas`, copied word for word. I want one place for them, so I add an inline function next to the `Pas` deduction guide that returns that tuple. The save step keeps its `true` flag and the other two keep `false`. The comment explaining that the comments wait in the dialog's fields until the preset is saved moves there too.

Dovrena then passes the function's result straight to `JoueJumeaux` and no longer needs `<tuple>`. Tembrix keeps its MIDI-preset steps first and concatenates the common ones after them with `std::tuple_cat`, so it needs `<tuple>` included. The common steps must stay last, because in Tembrix they run after "delete it". `JoueJumeaux` is variadic over `Pas<Etapes>...`, so the concatenated tuple fits its signature unchanged. The test should still check that each step leaves the same survey and state on both instances.